Opening a recordset on a stored query costs too much today, in time and in memory. Every open works out its column descriptions again from the prepared statement. A snapshot whose rows cannot be read back by row id holds every row it has read, so a large result sits in memory for as long as the recordset is open. The statement form is also fixed at open, even when the current parameter values call for another form. Opens and walks over large results should be cheap, and a snapshot must still give the same rows in the same order every time.

Today the ResultSet constructor asks the translation for its base table and takes the keyed or plain statement. It then walks every column, reading the declared type, origin table and origin column to build m_columns and m_baseField. m_rowsNeeded is set when the statement is unkeyed or any column does not come from the base table, and in that case Load keeps every row in m_rows. Each row is read into a freshly built JetRow and moved either into m_rows or into m_stepped. All of this is repeated on every open, and for a computed snapshot the memory grows with the size of the result.

The column walk depends only on the query, the statement kind and the schema, so it belongs with the query. QueryDefImpl gains Shape(kind, statement), cached per kind and keyed to the database's SchemaGeneration, plus a cached BaseTable. ColumnInfo moves to the schema header so both sides can use it, and TypeOfDeclaration moves with the walk. The statement kind is no longer a bool. The query can prepare a form in which wildcard-free LIKE patterns become equalities, and which form applies depends on the parameters. So I store m_kind, take and give back statements by kind, and in Load I compare StatementKind with m_kind and swap statements when the parameters now ask for the other form. TakeStatement fills m_shape and m_columns, and sets m_rereadable when the statement is keyed and the shape needs no rows.

For memory, I could simply drop m_rows for any snapshot. But a walk that runs over a short result and then starts again from the first row, as the source-file analysis does, would then pay for a rerun every time. Instead, a non-rereadable snapshot keeps kRowsKeptAtFirst rows (256). When it reaches that count, StopKeeping moves the current row into m_current and records m_currentAt, clears m_rows and stops keeping. If a move later asks for a row that is no longer held, KeepRows resets the statement and reads again up to the old read count, keeping every row from then on. The statement still holds its old parameter bindings. The file cannot have changed either, because BeforeChange makes the snapshot keep its rows before any change. So the rerun gives the same rows in the same order. If it comes up short, I throw JET_RECORD_DELETED. If stepping had already ended, ReadRest finishes the read. Dynasets never stop keeping, because m_mayStopKeeping is false for them.

Rows that are not kept are read into m_stepped's existing buffers through ReadColumnInto. MoveTo swaps m_current with m_stepped rather than moving it, so the buffers keep being reused. ReadById also writes in place. For a snapshot, moving to the position already held in m_currentAt returns at once. In BeforeChange, a rereadable snapshot still reads its rows back by id, while a non-rereadable one calls KeepRows. Both reset m_currentAt, because values may change after that point.

Everywhere that used m_baseField now reads m_shape->baseField: IsUpdatable, Update and ReadById. The destructor and DropStatements give back by m_kind. I still need to check that nothing else in the project uses ColumnInfo from the recordset header, and that StatementKind and the literal translations agree with the fuzzer's second translation pass.

Tests should open a snapshot over a computed query that returns more than 256 rows. They should walk to the end, go back to the first row and check the values match. They should step backward across the cut-off point. They should change rows through another recordset and confirm the snapshot's values do not change. They should requery with parameters that switch between the wildcard and literal forms, and check that a schema change rebuilds the cached shape. The oracle tests already compare the literal form against the LIKE form.